With a large display scale on a small screen, a window's fixed minimum size can be bigger than the screen, so the window no longer fits. Also, a main window that is too short pushes the folder tree out of sight behind the category bar. The minimum sizes should fit the screen, and the tree should stay visible.

Today the minimum sizes are pixel counts converted from twips. The main window and frmDIR pass them to setMinimumSize without any bound, so on a high-DPI, small screen the minimum can exceed the available area. I'll declare a pure helper, fitMinimumSize(wanted, available), next to the twips conversions. It caps width and height separately at 90 % of the available area. An empty `available` means no screen is known, and then it returns `wanted` unchanged. The windows reach it through a small setter that reads the screen they are on.

For the layout, MainWindowInputs gets minFolderTree. When it is positive, the category bar's height is clamped between 0 and the bar's own height, leaving at least that much for the tree unless the space is shorter than that. Zero keeps the old fixed height. Tests should pin down the per-axis capping, the empty-screen passthrough, and bar shrinking down to zero without ever going negative.